Asking the desktop to open a relative path such as "Help/Manual.pdf" does not reliably find the file next to the program. A missing relative help file may even be handed off as a web address. Relative paths should be looked up in the program's folder. Addresses like "https:" and "mailto:" should still open as they are, and a missing file should report "not found".

Right now desktopExecute runs the target through QUrl::fromUserInput. That guesses: text like "Help/Manual.pdf" can come back as a non-local URL, which skips the QFileInfo::exists check and goes straight to QDesktopServices::openUrl. The program folder never comes into it. I want one deterministic rule, declared in the header next to shellExecute so tests can call it directly. Empty text gives an invalid QUrl. Text starting with "/" is a local file. Text with a scheme of at least two characters before a colon is taken as it is. Everything else is joined to programDirectory(). Requiring two characters keeps a drive-letter-like "C:" out of the scheme branch. desktopExecute then rejects invalid URLs and local files that are not there with kFileNotFound.

The test overrides the program directory and covers several cases: relative paths, absolute ones, https, mailto, and empty. It also checks that opening a missing relative help file or an empty target returns 2, and it resets the override at the end.